MovieClip's getBytesLoaded and getBytesTotal return the same number for every clip: the size of the file as read. For a compressed movie that is the compressed size, but scripts expect the uncompressed size of header plus tags. Child sprite clips also report the whole movie when they should report their own size. Preloaders and progress bars that compare these values come out wrong.

Right now both methods return movie().fileBytes for any clip that self resolves to. The loader sets fileBytes to file.size(), which is the compressed length when the file is compressed, and nothing separates the root from a nested sprite. I want two changes. First, fileBytes should count the uncompressed header and tags, which I take as c.body.size() plus the 8 header bytes. Second, each SpriteDef gets a byte count taken as tr.remaining() just before its tags are parsed, so it counts the sprite's own tag bytes without its id and frame-count fields. Everything is loaded from the start, so loaded and total are always equal, and one lambda can serve both methods.

Inside that lambda, a clip with no parent is the root and gets fileBytes. Any other clip looks up its SpriteDef by characterId. If the lookup fails, the clip is probably not a sprite, and I return 0 rather than guess. A failed self still returns undefined as it does now. Tests should cover three things. A compressed movie's root should report the uncompressed size, not the file length. An uncompressed movie's root should report the file length, assuming body plus 8 matches it. A nested sprite should report exactly its own tag bytes, with loaded equal to total.